An external entity whose text declaration names an encoding the parser does not know is read on anyway, and the result is garbage text. Such an entity should be rejected with a clear error naming the encoding, the file, the line and the column.

Today, when TDTDParser::MEmit gets the encoding pseudo-attribute of a text declaration outside the internal subset, it passes the name straight to FDocBuffer->DeclareEncoding. Nothing checks whether the name is one we can decode. An unknown name such as 'klingon' therefore lets parsing go on as if it were valid, and the text that follows is garbage. I plan to look the name up with StringToEncoding from the code pages header. If the result is n_sup and the buffer is not already transcoded, I raise "Encoding '%s' is not supported in this version of Orvane." with RaiseErrorAtPrevious, so the position points at the encoding value. The IsTranscoded guard matters: when the bytes were already decoded, for example from a UTF-16 BOM, the declared name does not drive decoding, and rejecting it there would be wrong.

The existing table test for faulty external text is the place to pin this down. I add the 'klingon' case at line 1, column 16, which is where the value starts. I also add an unterminated declaration, expected to report an unexpected end of file at column 23, and a standalone pseudo-attribute in a text declaration, expected to report an illegal occurrence at column 24. Together these cover the nearby error paths with exact positions.